A WAV file of a few hundred bytes can carry a tag list whose size fields claim far more than the file holds, for example a 1.6 GB title. Probing such a file in the video renderer then lets the media libraries zero-fill that much memory. The probe should stay within a few megabytes. If the tag stands before the samples, the file should fail as unreadable. If it stands after them, the probe should still report the sound.

Today VideoProbe::probe opens the file through the media libraries, and they read the container's size fields before anything checks them against the file size. A LIST chunk declaring 0xFFFFFFF0 bytes, with an INAM title whose size field reads "data", makes them allocate and zero-fill about 1.6 GB for a file that is tiny. The audio tool is getting a per-process ceiling on library allocations, derived from the file size. I probably need the same kind of guard, or to reuse it, wherever the renderer opens a sound file: VideoProbe and CountInAudioTrack. Capping or skipping tags myself would not cover other oversized fields. A limit on every allocation covers them all, as long as it leaves room for decoded frames and converter buffers.

The test builds both layouts with waveWithOversizedTag. It measures peak resident growth through residentGrowthKiB, which resets VmHWM via clear_refs and compares it with VmRSS, against a bound of 200 MiB. With the tag first, probe must throw VideoProbe::Failure. With the tag last, probe must succeed and report lpcm audio at 8000 Hz with a duration of 1.0 s. The broken tag is simply dropped.